Dumping rows as text spends too much time per row, and two dumps do it in two different ways. The history dump first gathers every row's raw samples into a column-interleaved buffer, then formats each row's number from scratch and works out every row's ring slot separately. The span dump appends each row and cell to a growing string. I want both dumps to share one fast way of building rows and handing them out in large chunks, with output identical to the cell-by-cell texts. That must hold for long texts and for files cut short of a channel's ring.

Today `WriteRowsText` owns a buffer sized `kChunk + 24 + LocalTimeText::kMaxSize + MaxCellsSize()`. For each batch of 256 rows it calls `RowOfWalk` once per row and collects the slots. `CRowTexts::ReadSamples` then gathers a column-interleaved raw-byte block, writing 0 for a missing ring or an out-of-range slot. Each row is then formatted with `std::to_chars`, `WriteTime` and `WriteSamples`, and the buffer is flushed to the sink once it passes `kChunk`. The span dump on the command line repeats the same idea in its own way. It builds a `std::string`, calls `to_chars` into a small array, and appends separators and `SpanTexts::Value` one at a time. So the chunking, number and time logic exists twice, and neither copy is especially lean.

I plan to pull the row framing into a small writer that both dumps use. It owns the buffer and the sink, and it remembers whether the sink refused a chunk, so after a refusal `Flush` never calls the sink again. Callers get a pointer from `StartRow`, write their cells, and pass the end to `EndRow`. Its buffer has room for `kChunk` plus one worst-case row: the number's fixed 24-byte copy, a separator, the longest time text, the cells and the newline. The span side can then become a function beside `SpanTexts`. It sizes the cells as `channels * (1 + kMaxDecimalTextSize)`, with channels clamped to `kMaxChannels`, and it reports through `written` whether the sink took everything, including the final `Finish`.

The number column is the obvious per-row cost, because row numbers almost always go up by one. The writer keeps the current number's text in `words_` and copies it whole each row. When the new number is exactly one more than a positive previous number, it turns trailing nines into zeros and bumps the digit before them. Only when the text would gain a digit, the step isn't one, or the previous number is zero or negative does it fall back to `to_chars`. Restricting the increment to positive numbers keeps a carry from ever running into a minus sign. It also records the last digit, its word and a per-word unit for the last byte, with endianness taken into account. I expect the inline row path in the header to use those, so they have to match what `to_chars` produced.

For slots, I'd rather not call `RowOfWalk` 256 times. A batch helper in the walk code can compute the first row and step each further row by one stride, wrapping around `capacity`. It falls back to per-row `RowOfWalk` whenever the interval code is invalid, the base index is outside the ring, or the batch's last distance reaches `capacity`, since the ring arithmetic gives slot 0 there.

On the cells side, the gather-then-write split goes away. The fast cell writer belongs inline in the header, and `CRowTexts` notes in `everyRing_` whether every channel actually has a ring. When one is missing, as with a truncated file, the work goes to `WriteCellsOneByOne`, which goes through `Text(d, Sample(d, slot))` for every column. That path handles texts longer than the 8-byte copies and missing rings alike. The header still needs a look so that the declarations match and the removed `ReadSamples`/`WriteSamples` have no other callers.

The test should compare the bulk text with `ChannelValueText` cell by cell, across three files. One has texts that fit 8 bytes, one has a channel whose texts do not, and one is cut short by a byte so the last channel loses its ring. Each file gets both orders, strides of 3 and 7, ranges across the ring's seam and an empty range. It also wants more output than one chunk, so number carries like 9→10 and 99→100 and mid-run flushes are exercised.